The fold scan's entry points have grown into many overlapping helpers for how far to scan, whether to wait, and finishing the scan. This makes it hard to tell what each reader of fold ranges gets. I want one clear way for readers to ask for the ranges up to a line, with the same behaviour as now.

Right now the text object decides how far a scan must go. It reads the scan state's pending start and open-range start through accessors such as OpenFrom, and the logic is spread over ReachFoldScan, ReachFoldScanNear, FoldScanLimit, FoldScanLimitFrom and RealLinesBetween. I'm folding the readers into one ReachFoldScan that takes a reach kind (starts, ends, or starts-if-near). The "where must the scan stop" rule moves into TSynFoldScanState, next to pendingFrom_ and openFrom_. The state then no longer needs to expose OpenFrom. The alternative is to keep the accessor and compute the answer in the text, but that spreads one rule over two classes.

The rule works like this. If nothing is pending, the answer is 0. If ends are wanted and a range was open at or above Line where the scan ended, the answer is INT_MAX, because that range may close anywhere below or never. If pendingFrom_ - 1 is at or above Line, the answer is Line + 2, capped at INT_MAX near the top. Otherwise the answer is 0. I still need to check that the combined ReachFoldScan and the relocated RebuildFoldRanges and RescanPendingFolds call this the same way the old code decided. Tests should cover each of these answers, including Line = pendingFrom_ - 1 and the case where a cap is needed.